Today an upload counts as done as soon as the server sends its final reply, even if the server then truncates or deletes the file. An upload should count only when the server, asked afterwards, reports the file at the size sent. A server that cannot report sizes is taken at its word. The error should name the server, the file and what was found. A failed command should also end the session, so later commands cannot run on a connection in an unknown state. Passing a session should always mean a fresh login.

Right now `CurlFtpControl::execute` logs in only when there is no current session or the given one differs (`login = !m_session || *m_session != *session`). Otherwise it reuses the open connection. So the tests pass the same `FtpSession` on every call and expect the connection to be reused. A put is judged by the transfer result and the server's final reply alone. That is the gap: a server can send its 226 and then cut the file short or remove it, and we would report success for a file that is not there.

For uploads, after the final reply I want to ask the server for the file's size on the same connection and compare it with the bytes sent. If they differ, or the server says the file does not exist, the command fails with `CURLE_UPLOAD_FAILED`. The `responseInfo` message names the server address and the file. It says either "it reports N bytes of the M sent", or "it has no such file after the upload" followed by the server's reply in parentheses. A server without SIZE gives no answer we can use, so in that case the upload is accepted as before. I don't want to fail every upload to a minimal server. Checking via a listing would depend on parsing formats that vary by server, so SIZE is the cleaner question.

The second concern is session state after a failure. When a cd fails with 550, the code probably still treats the session as open. Continuing on it means guessing what state the connection is in. I'd rather drop the session on any failed command. Then `execute(std::nullopt, ...)` fails with "No FTP session", and the caller has to pass a session again to reconnect. In the same spirit, passing a session now always logs in. Continuing is done only by passing no session. This makes the caller's intent explicit instead of relying on session equality.

One thing has to be kept: the key approved by a probe belongs to its server. So `m_pinnedKey` is cleared only when the server changes, not on every login. Existing callers and tests that passed the session again to continue must switch to `std::nullopt`. That covers `changePrintPutGet` and the round-trip helper used for the twice-upload-on-kept-connection check. Otherwise they would log in anew and no longer exercise the kept connection and TLS session. The interface comment on `execute` also needs rewording to match.

For testing, the fixture server needs two new knobs. The first is a `keepAtMost` count of bytes to keep after the reply: truncate to it, remove the file when it is 0, and leave the file alone when it is -1. It acts in `on_file_received`, which runs after the 226 and before the next command is read, so our SIZE query sees the damaged file. The second is `offersSize`, which drops SIZE from the handler's commands. The data-driven test covers four cases with a 300000-byte file: kept whole, cut to 1000, removed, and cut with no SIZE available. It checks the exact info text and the code.

A second test runs a failing cd and expects 550. It then expects a continued pwd to fail with "No FTP session". After that, two pwd calls with the session should each log in. The server output should count three "USER 'till' logged in" lines, which proves every command given a session makes a new login.